The event registration window has a "Make speaker card" command in its menu, but it is permanently greyed out, so there is no way to produce a speaker card for the heat being prepared. The commentator needs a card that shows the event name, the heat name and number, the start time, the heat length and the six dog names exactly as they appear in the registration boxes. The command should work and open that card filled in. Choosing it again should bring the same card to the front, refreshed with whatever the boxes hold now.

Right now the constructor of Form_event_registration calls setEnabled(false) on ui_->item_speaker_card, and a comment says the speaker card needs its own window first. Connect_Controls wires every other menu action, but not this one. The card window, Form_Lurcher_SpeakerCard, can now be used, so the work left is to turn the command on and connect it. That means removing the disable line and adding an item_speaker_card_Click handler, connected to the action's triggered signal in the same style as the others.

I want one card window per registration form, created the first time it is needed. The form holds it in a std::unique_ptr member, speaker_card_, so it is cleaned up with the form. A new window on every click would pile up duplicates. On first creation I pass it the form's badge_painter_ so the card draws badges the same way the registration form does, and then call its Form_Load. After that, each click calls show, raise and activateWindow, so a card that is hidden or behind other windows comes forward.

The card is filled again on every click, not only when it is first created, so it always matches the boxes at that moment. I collect the texts into a Speaker_Card_Texts:
- the event name, heat name, start time and length come straight from their line edits;
- the heat number is the UpDown_heat value converted with QString::number;
- the six dog names come from Text_dog_name for boxes 1 to 6, stored at index box − 1.

The whole handler runs inside Guarded with a Form_Location, like the other menu handlers, so a failure is reported in the usual way. For tests, I am adding a Speaker_Card() accessor to the header that returns null until the card exists. A test should check that the action is enabled and that triggering it creates the card. Triggering it twice should give the same pointer. After the boxes are edited, a second trigger should show the new texts on the card, including the heat number and all six dog names in the right order.